Each group of alerts should say how many of its entries have been seen, so callers don't have to recount them. Merging a seen line into its sent line should also stop scanning the whole group from the end every time, which gets slow on large loads.

Today GroupeAlertes looks for the sent line to replace by walking entrees backwards through the whole group. It stops only at a match or at the start of the group, so a group with many stations costs roughly quadratic work. The entries arrive ordered by TrieAlertes. Within one send date that order keeps stations in byte order and each station's lines together, so the backward search can stop at the first entry of another station, since no earlier entry can match. I need a flag to record a replacement, because the loop can now end early without reaching rend(). Station and Utilisateurs are still compared as exact bytes.

I also add a Vues count to GroupeAlerte and increment it for every seen line. If the line replaces a sent entry, a sent entry becomes a seen one. If it is appended, a seen entry is added. Either way the count of seen entries rises by exactly one. The header comment should say the input is ordered by TrieAlertes. The test cases need their entries reordered to match that order, with stations grouped and in byte order. Each test should also check that Vues equals the number of entries with a non-empty DateVue.